Counting the cells born and the cells that die between two boards is written more than once across the test suites. One test file has its own local helper for it, and another spells out the same loop inline. The tests should share one counting routine in the common test support, so that every suite counts births and deaths the same way.

Right now this test file has a local BirthsAndDeaths function in its anonymous namespace. It walks PlaneSize * PlaneSize cells and returns a pair of counts, which the two series tests unpack into births and deaths. Another test repeats the same loop inline over PlaneCells. I want a single helper next to LiveCells in the shared support header. It should return a small struct with named Births and Deaths fields rather than a pair, because a bare pair lets callers mix up the order.

The struct takes the name BirthsAndDeaths and the function becomes ChangeBetween. That means the local function here has to go, or the names would clash. Because the struct works with structured bindings in the order Births then Deaths, the call sites here only change the function name, and the bound births and deaths keep their meaning. The other suite switches from the inline loop to ChangeBetween on ReferenceGeneration and reads the fields by name. I should check that PlaneCells equals PlaneSize * PlaneSize, so the counts don't shift. The existing comparisons of recorded series against these counts stay the check.